A vowel label in a formant table can contain a carriage return. On save it should become a space, the same way a tab does, so each row stays on one line and reads back as the same row. A save that fails, for example into a folder that does not exist, must leave the table marked unsaved and keep its old file name. Otherwise the user could think the work was stored, or the table could point at a file that was never written.

Today the saved form of a row is its values joined by tabs, with the label trimmed and in quotes. The index column is dropped and reading numbers the rows from 0. A tab inside the label already turns into a space, as the expected "e long" shows. A carriage return is probably written as it is. The reader, or any tool that treats CR as a line end, could then split that row or drop part of it. I want CR treated like tab, so "e\tlo\rng" saves as "e lo ng" and reads back the same way. The CLI TSV writer blanks CR to a space too, so the behaviour matches elsewhere. I will change the existing round-trip case rather than add a new one, so one test pins down tab, CR, trimming and renumbering together.

The second part is about state after a failure. After a successful ReadDocument, m_strFilePath should be the file that was read and m_bDirty should be false. If I then set m_bDirty and Save into "missing/vowels.txt", Save has to return false. The flag should stay true and the path should stay the old one. Save probably must only change its name and clear the flag after the write succeeds, and I still need to check the order in that code. The log table test gets the same check on the dirty flag for failed saves, but not on the name, so both table kinds behave the same way.